The PTZ camera client can only reach a camera over plain HTTP on port 80, always on channel 1, and every failure is printed in colour to stderr, where an embedding application cannot capture it. Users need to choose the port, the channel and HTTPS with its certificate settings, optionally keep one connection across calls, and receive errors through their own callback. They also need to go to, store, delete and list presets, and to read the raw answer from an info query. Programs built against release 1.0 must keep working without being rebuilt.

Today the camera object owns a pointer to an `HttpClient` and a pointer to an `XmlParser`, next to the address and credentials strings. `command_url` always produces "http://" plus the address, ":80", the channels path and a channel fixed at "1". `get_info` builds its own URL the same way. `exchange` can only PUT. Reporting is a set of printf formats with the ANSI colour codes built in, each printed to stderr with a single `fprintf`.

The new features need per-camera state: options, URL bases, TLS settings, an optional persistent session and an error sink. Hosts built against 1.0 allocate the object with its old size, so I can't add members. The object holds exactly two strings and two pointers, and it has to stay that way. I'll replace the `http_client` pointer with a pointer to a `CameraLink` that holds all of that state. A `static_assert` on the size makes the constraint explicit. The two-argument constructor stays and delegates to a new three-argument one with default `CameraOptions`, so old callers get the old behaviour: http on the scheme's default port, channel 1, no session.

The constructor should not fail, so `CameraLink` checks the options once and keeps the error text. Before anything is sent, `query` and `exchange` look at that text. If it is not empty, they report it with code 10 and return 10. That covers a bad port or channel, a TLS option set without https, and a malformed pinned key. Reporting moves onto the link: messages become plain sentences. The link passes them, with the operation name and code, to the user's sink. Without a sink it prints them with the same colour framing in one `fprintf`, so lines from several threads still don't interleave.

The GET path in `get_info` and `get_ptz_absoluteEx` is nearly identical, so I'll fold it into `query`. `query` can also swap the raw response out to the caller, which supports the new `get_info` overload and lets `get_presets` quote the answer when the list is malformed. Camera text still reaches a message only through `echo_answer`. `exchange` gains an `HttpMethod` parameter, because removing a preset is a DELETE.

For presets, an id below 1 is refused with code 10 before any request. A preset name holding a control character other than tab, line feed or carriage return can't be carried in XML 1.0, so it is refused the same way. Reading the list relies on `presets_from_answer`. That function rejects signed or non-numeric ids and only replaces the caller's vector when the whole list parses, so a failed call leaves it untouched. Numbers in the preset URLs and bodies go through the shared `int_text` helper. `set_ptz_ctrl` switches to it too, so integers are written the same way everywhere.

Beyond this file, the header needs the new overloads and the options type, and the HTTP layer needs a request type with a method, TLS settings and a session. The version script needs a 1.1 node. The exports test then checks every symbol against the release that added it. Tests should pin down these behaviours:
- URLs follow port, https and channel.
- A bad option produces code 10 through the sink and no request.
- The sink receives the operation, code and message.
- Presets use PUT, DELETE and GET at the right paths.
- Invalid ids and names are refused.
- A malformed list leaves the vector unchanged.